A capture run aborts with "the camera stopped delivering pictures" (or "delivers no pictures") while the camera is still fine. With a fast frame interval, about thirty empty reads go by before a still releases the video. Stall detection should report only a genuine stop.

In RunCapture, every read that returns no pictures increments tally.failed and idle_reads. Once idle_reads passes 30, the loop calls UsageError. The threshold is a pure count, and the comment assumes each read covers several frame intervals. That assumption fails when a still is taken: the camera holds video back until the next button poll, roughly half a second, however fast it sends frames. With a short interval, or with options.fast skipping the sleep, thirty empty reads can fit inside that pause, so the run dies on a normal still.

I want the stall rule to need both conditions: more than 30 consecutive empty reads, and those reads spanning more than five seconds of wall time. To do that I record idle_since with Clock::now() on the first empty read of a run, which I detect from the post-increment of idle_reads being zero, and seed it with started. Raising the count alone would still depend on the frame rate, and a time limit alone would misfire with very slow intervals. I still need to check that idle_reads goes back to zero when a picture arrives, so each empty streak gets its own start time. A test should pin down two cases: a half-second gap with fast reads must not abort, and a real stop must still report the right message depending on tally.delivered.